A complete JSON diagnostic document is written straight into the archive folder. If that write fails, the document is lost, because the analyzer expects no answer and never resends. It should go through the same spool-backed delivery as other result messages, and stay held in memory when even the spool cannot take it.

Today ProcessJsonDiagno cuts a complete document out of the buffer and calls GetFileName, then SaveBlock, then logs "Item salvo em". After that it consumes exactly the input lines the document came from. Nothing stands between the parser and the archive folder. The ASTM and HL7 paths are moving to ArchiveBlock, which hands the message to a TArchiveDelivery: spool first, then the archive folder. The JSON path should do the same so every result goes through one place.

The policy is the one choice to make. HL7 uses Refuse because its ACK must only follow a message that is on disk. JSON sends no reply and gets no retry, so a refusal would drop the data. That makes it KeepInMemory, the same as ASTM. ArchiveBlock can still throw when the block's identifier cannot be read. I need to check how ProcessJsonDiagno's surroundings handle that. A test should check that a document is still consumed and kept when the spool fails.